A commit that waits for its lock can still overwrite a bar that no longer holds what its parse read. This happens when another process rewrites that bar meanwhile, or writes another history of the same layout over the file. The header marks and separators still match, so the write goes through. The commit should notice the change, write nothing of that run and report that it stopped.

Today writeBodies checks two things under its exclusive lock before writing. The marks must match at their fixed offsets, and the check.beforeBody bytes must stand just before each body that lies inside the span that was read. A file of the same layout with other bars, or a bar another writer rewrote, passes both checks. So I give Body an optional `old` pointer, with null meaning anything may stand there. The loop then compares each inside body's current bytes against `old` as well, and returns with stopped set on any difference, before any write.

I also restructure the loop. It breaks at the first body that ends past `inside`, since the writes stop there anyway, instead of folding that condition into the separator test. The header comments for Body, RunCheck and BodyWrites need updating.

Callers that pass `old` will now sometimes stop. Tests with writers in other processes must accept a 10023 result. A test should write another symbol's history over the file with the same positions, and check that the waiting commit writes nothing, with and without a separator.